Listing the sections of an INI file gives wrong results when a section name has surrounding whitespace. A name such as "[ Foo ]" is silently skipped instead of being treated as "Foo". Surrounding whitespace should be trimmed and case ignored when names are compared, matching how the profile functions see them. That way one logical section is reported exactly once and is not missed or duplicated.

Today SectionNames takes the text between '[' and ']' and marks it as already known if it starts or ends with a space, which drops it. Otherwise it compares it case-insensitively against the collected names with strcasecmp. So "[ Foo ]" never shows up, while "[Foo]" and "[foo]" collapse correctly. Tabs or other whitespace at the edges are not checked at all, so "[Foo\t]" would be listed as its own name. The profile functions treat all of these as the same section, so two of its locations would overwrite each other.

I'll trim the name on both sides of space, tab, CR, VT and FF before comparing, and only skip a name that comes out empty. The trimmed form is what gets stored. A name made only of whitespace gives npos from find_first_not_of, so I guard that case to avoid a bad substr. Tests should check that "[ Foo ]", "[foo]" and "[Foo]" yield exactly one entry, that "[ \t ]" yields none, and that "[]" is still ignored through the existing close > open + 1 check.